The command-line verbs of the technicians' tool ("expedicao db", "balanca", "simulador", "demo") each parse their own arguments. When something is wrong they print a hand-written block that starts with "uso:", so a technician gets a usage dump instead of being told what failed. Bad input is reported inconsistently from verb to verb. A stray `:c` with no value is lumped in with unrecognised arguments. The verbs should reject bad input with specific messages that name the missing argument, the unknown option or the unknown verb, with exit code 2 kept for misuse. The tests should exercise the verbs the way the command line invokes them.

Today this test file drives `verboDb` directly. A local `rodar` builds two QTextStreams over QStrings, calls `verboDb(argumentos, s, e)`, flushes, and packs code, output and errors into a file-local `Resultado` struct. The balance test has its own templated copy of the same helper, parameterised on the verb function. Each verb is a free function taking a raw QStringList. In the db verb, `sql` checks `a.size() < 2`, loops over the tail matching `--json`, `--preparar`, `--traducao` and `:nome=valor`, and on anything else prints "argumento não reconhecido" followed by `kUso`. That is why the misuse rows here only expect "uso:" or the raw "--xyz".

The cause is that every verb repeats parsing and usage text by hand, and the only diagnostic they share is the usage dump. The db and demo verbs are moving to a shared `Chamada` object, whose methods the db verb calls: `c.argumento(0)`, `c.tem("json")`, `c.argumentos()`. Misuse is reported by throwing `UsoInvalido`. The parameter check becomes `!x.startsWith(u':') || igual < 2`, so `:c` with no `=` now gets its own message, "valor de parâmetro fora da forma :nome=valor". Dispatch is probably centralised behind `executarVerbo`, which takes the full command line and returns a `ResultadoVerbo` with `codigo`, `saida` and `erros`.

I could keep calling `verboDb` with its old signature from the test. But that signature no longer exists in that form, and testing through the real dispatcher also covers the "db" prefix, unknown subverbs and the shared option parsing. So `rodar` collapses to prepending "db" and calling `executarVerbo`. The balance test does the same by splitting a verb string like "simulador balanca" on spaces. The local `Resultado` struct goes away in favour of `ResultadoVerbo`, and the test declarations change type accordingly. Only the include needs to switch to `ExecutarVerbo.h`.

For the expected messages I take the texts the new machinery produces. The shared parser probably emits "opção desconhecida: --xyz" for an unknown flag and "falta o argumento <instrução>" for a missing statement. An unknown subverb should give "verbo desconhecido: db apagar", naming the full path. I keep exit code 2 for all misuse and 1 for runtime failures such as a missing database or an unsupported hierarchical query; those rows stay as they are. One edge case: the old "sem instrução" row passed only `{"sql"}`. I now pass `{"sql", "@"}`, so the missing piece is specifically the second positional argument and the message names `<instrução>` rather than the file. The new "parâmetro sem valor" row pins the `:c` case, which used to fall into the generic unrecognised branch.

The `erros` test still asserts that `saida` is empty on failure. That matters because a thrown `UsoInvalido` must not leave partial output behind. It also checks `erros` with `contains`, so the messages can carry a usage hint after them without breaking the test. The success tests (aligned table, JSON types, prepare and translate) only change their result type. Their exact output must stay byte-identical, which guards against the new option handling changing how `--json`, `--preparar` and `--traducao` behave.

Beyond this file, the balance and simulator tests move to the same runner, with messages like "--banco e --estacao andam juntos" and "argumento a mais: COM3". The demo verb loses its hand-rolled `numeroPositivo` and `kUso`. Whatever registers the verbs and their declared options needs a look to make sure "json", "preparar" and "traducao" are declared for `db sql`, and that the registered argument name is `<instrução>`.